The Sosa calculation test suite still carries a test for the generic power helper `Puissance`, which is general arithmetic rather than Sosa numbering. Alongside the wider cleanup of redundant folder tests, each behaviour should be checked in one fitting place, so the suite stays focused and cheaper to maintain.

The `SosaCalcul` suite has a `Puissance` test. It checks 2^0, 0^0, 2^10, (-3)^3 and 10^18. None of these involve Sosa numbers. The neighbouring tests cover what this suite is for: compositions on 64 bits and `RetSosaDuParent` with overflow. The power check sits here only because the helper happens to be used nearby. The test files touched at the same time are being slimmed the same way. Fixtures are shared, and tests that repeat what another test already covers are dropped.

I'll remove the whole test and leave the Sosa tests untouched. Before I do, I need to confirm that `Puissance` is still exercised elsewhere. That could be a test next to its definition, or indirectly through the 64-bit composition tests. The edge cases I don't want to lose are 0^0 giving 1, a negative base with an odd exponent, and 10^18 staying exact in 64 bits. If nothing else pins these down, I'll move the test rather than simply drop it.